Two routines in the data-file reading code each walk the fields of a line with their own hand-written loop: one checks whether a line holds any number, to tell a header from data, and one counts fields to give number-format advice. They differ only in which characters part the fields and what happens per field. I want one shared way to walk fields, so the two cannot drift apart, with no change in what either routine reports.

Today `holds_numbers` splits on blanks, TABs, commas and semicolons and stops at the first field that `parse_real_field` accepts. `line_advice` counts fields parted by blanks, TABs and semicolons in a for-loop that advances with `find_first_not_of(field_parts, find_first_of(field_parts, at))`. That is the same walk written a second way. At the end of a line `find_first_of` gives npos, and `find_first_not_of` from npos is npos again, so it ends correctly, but only by that detail. `holds_numbers` clamps the end to `line.size()` instead. I plan to lift the `holds_numbers` loop into a small template, `any_field`, that takes the line, the set of parting characters and a visitor, and returns true as soon as the visitor does. `holds_numbers` becomes a one-line call, and `line_advice` passes a visitor that increments `fields` and always returns false, so every field is counted.

The parting sets must stay separate parameters, because `line_advice` deliberately leaves commas out: it examines commas on their own, as separators or decimal commas. I choose a template over `std::function` so there is no type erasure on a per-line path. The early-exit bool keeps the short-circuit that `holds_numbers` depends on. The behaviour to pin down in tests is unchanged results for an empty line, a line of only separators, leading and trailing separators, and runs of mixed separators. Field counts should be checked with commas inside fields, and header detection should be checked for a names-only line against a line with a single number.